Tests cannot see or control the data syncs that files perform. The write path already has a hook that lets a test count, delay or fail writes, but syncs have nothing like it. Tests need the same control over syncs. For example, a test should be able to check that a file is flushed to the device only once at its end when an earlier flush already covered its data, and tests need a way to inject sync failures.

Right now DirectFile::Sync takes the current handle, calls fdatasync on its fd and turns a failure into LastErrorCode. No test can get between the caller and that call. Writes already go through a testing hook: a shared_ptr to a const WriteHook, guarded by writeHookMutex and read by CurrentWriteHook, so a caller keeps a stable copy even if a test swaps the hook mid-call. I'll copy that pattern for syncs. A SyncHook receives the real sync as a callable and returns its error, so it can count calls, delay them, return an error without syncing, or run the sync and pass its result through. Handing over the operation, rather than only telling the hook that a sync happened, is what lets one hook cover all of these. An empty hook clears the pointer, and Sync then runs the plain fdatasync. I'll reuse writeHookMutex rather than add a second lock, since both hooks are test-only and rarely touched.

The EBADF check still comes before the hook, so a closed file never reaches it. The header needs the SyncHook type and SetSyncHookForTesting. A test should count syncs around FinishWrite in three cases: no prior flush gives one sync, a flush covering everything gives one, and data written after the flush gives two. Each case must reset the hook when it finishes.